In the expression/output dialog, the read-only text view only copies through its own Ctrl+Insert or the popup menu. A reader expects Ctrl+A to select everything and Ctrl+C to copy it, and today those keys do nothing useful. Make them work in the dialog, leaving the text unchanged because the view is read-only.

TExpForm builds a popup menu of actions, among them Copy1 and SelectAll1, and hands it to Memo1 through SetPopupMenu. Those actions have no shortcuts, so the common keys never reach them while the memo has focus. The view itself probably takes Ctrl+Insert and little more. Rather than teach the custom edit widget new keys, I can give the existing actions the standard sequences, QKeySequence::Copy and QKeySequence::SelectAll, and add them to the form. That reuses the same handlers the menu already calls, so menu and keyboard cannot drift apart. The context should be Qt::WidgetWithChildrenShortcut so the keys fire while the memo, a child, has focus, and don't leak to other windows.

The test has to show the form and wait for it to be active, or shortcuts won't dispatch. Showing it translates an empty stream and tries to show a message, so I stub SetMessageFunction. Then I set text, seed the clipboard with other text, send Ctrl+A and Ctrl+C to the memo, and check that the clipboard holds the whole text with its CRLF line breaks and that the memo text stays the same.